The serial-port test checks only that a single speed, 9600, can be set on a pseudo-terminal. Nothing confirms that every rate the port claims to support actually reaches the line as that rate. Nothing checks that rates just outside the supported range are refused and leave the current rate unchanged. A wrong entry in the speed table, or an off-by-one at either end, would go unnoticed until real hardware talks at the wrong speed.

Today the test opens a pty pair, pushes raw bytes both ways, calls SetBaud(9600) once and then tests hang-up. Each supported rate has to map to its own termios speed code, so I want to pin the whole mapping. I'll step through 300 to 230400, call SetBaud, read the slave's settings back with tcgetattr and compare cfgetospeed against the matching B-constant. I'll also check that port.Baud() reports the requested value. Reading back from the slave end, and not trusting Baud() alone, is what proves the rate reached the line. That needs termios.h included.

For the edges I'll take the neighbours just past the table's first and last entries, 150 and 460800. For each one, IsSupportedBaud should say no and SetBaud should fail. Baud() should still read 230400, the last rate set in the loop, so a refused rate cannot leave the port half-changed. This sits in the same test, just before the hang-up section, so the closing of slave and master still comes after it. If this exposes a table mistake, the fix belongs in the serial port code, which I still need to look at.